The run tests for states that wait for a schedule repeat the same setup in every test. Each one builds a sleeping state that waits for the schedule and hands off to a follow-up state, loads that table, serializes the schedule, sends it, and starts the state machine. Only the schedule and the follow-up state actually differ, and the copies hide that. I want that shared setup written once, so each waiting-state test reads as its schedule, the state it moves to, and the clock behaviour it checks. Adding more schedule tests should then be cheap.

Right now both AWaitingStateLeavesAtTheNextScheduledTime and AWaitingStateWaitsForeverOnceTheStopTimeHasPassed do the same things. They build a StateBuilder(kModeSleeping).delay(0).next(1).wait_for_schedule() record and call load_table with it plus a second state. They turn the emu::Schedule into bytes with to_bytes, send SET_SCHEDULE with a span over those bytes, and send START_STATE_MACHINE with {0}, asserting status 0 each time. The only parts that change are the schedule fields and the follow-up record: kModeOperating with delay 2 and next 0 in one test, kModeIdle with delay 1 and next 1 in the other.

I'll add a protected helper on the fixture, run_waiting_for. It takes the schedule and the "then" StateRecord and does the load, the send and the start. I could also have had the helper build the schedule from its interval kind, value, start and stop. That would bloat the signature, though, and push stop_enabled and stop_time into optional parameters. Passing a ready emu::Schedule keeps the field assignments in each test, and those assignments are the interesting part. The comment there, next at kStart + 200, only makes sense beside start_time.

The catch is gtest's ASSERT_* inside a void helper. A failed ASSERT_EQ on the SET_SCHEDULE or START_STATE_MACHINE status returns only from the helper. The test body would then carry on advancing the clock against a machine that never started, and report confusing failures. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test as soon as setup fails. That's also why the helper returns void: ASSERT_* can't sit in a function that returns a value. The bytes must still live in a named local for as long as the span is used, and the helper keeps it that way.

No behaviour changes. Both tests keep their clock advances and expectations: advance 199 with state 0 and kModeSleeping, and advance 3 * 86400 with state 0 and state_machine_running still true. The tests passing unchanged after the move is the check. A new schedule case, say daily intervals, should now take only a schedule and a follow-up state.